When the console answers a command whose reply we ignore, such as the "." sent during the console reset, the link waits out the full response time-out unless the answer ends with one particular prompt. Depending on the device's state, the "." is answered with the EEPROM prompt or with "?" at the main prompt, so connect and download each lose a whole time-out for nothing. Value reads with long commands also wait for echoed characters the device never sends. Ignored exchanges should end as soon as any prompt arrives. A device that stays silent should still fail after the time-out. Value reads should wait only for the reply itself.

Today the link, after sending a command, reads until it sees the text it expects. For an exchange whose content nobody uses, that is too strict. How the device answers "." depends on the mode it is in. It may show the main prompt "t4KCAN>" after "?", the EEPROM prompt "[EEPROM:]", the pass-through prompt "[COM0:]", or a value prompt ending in " -->". Any answer other than the awaited one runs until the time-out, and the caller then treats the time-out as the normal end. I want a send that settles at the first prompt of any of these modes. It should report success, and it should leave in the response buffer whatever came before that prompt.

I could instead guess the device's mode and await that mode's prompt, or shorten the time-out for the reset. Guessing is fragile, because the mode is exactly what we do not know at reset. A shorter time-out still wastes time, and it risks cutting off a slow but healthy device. Treating every known prompt as an end is both simpler and correct.

The edge cases need care. A partial prompt like "t4KCAN" without its ">" must not count as a prompt. In that case the call should wait out the time-out, return false, and keep ".\r\nt4KCAN" in the buffer. When two prompts arrive back to back, the exchange ends at the first one, so nothing after it is kept. A value prompt strips only the "-->", which leaves "Long(40)=5 " in the buffer. For the cases that succeed, the tests require the elapsed simulated time to stay below 40 ms. For the silent case, they require it to reach at least 40 ms, which shows the time-out was actually waited.

The second problem is in value reads. The link probably estimates how many characters are still to come from the awaited text plus the command it sent, as if the device echoed the command. For value exchanges it does not echo. With a long command like "-2147483648", the link sleeps for characters that never arrive. The test sets the simulated line to 1 ms per character, runs an exchange first, and then sends the long command. It requires the second exchange to finish within as many milliseconds as the 23-character reply is long. The existing test that value replies of other lengths are read alike should keep passing.

I am also giving BufferCase and ValueCase a PrintTo that prints only the case name, so that parameterised failures read clearly instead of as byte dumps. The new settle cases are named through the instantiation's name generator. Beyond this file, the connect tests should check the whole sequence with the simulator answering "." both ways. In both, neither connect nor the download after it should come near the link's time-out. The console reset will probably need to switch to the new settling send, and that caller still needs a look.